A multicast receiver on a busy port wakes its thread once for every datagram, which wastes CPU. Each half of its double buffer also commits its full zero-filled pool up front, even though a buffer sized for a busy feed is mostly empty. The receiver should wake less often under load and pay memory only for slots it actually uses. Datagrams must still arrive exactly once and in order.

Today receive() calls kw::waitAndReceive, which polls the socket and the wake event with no timeout and returns one datagram per wake. Under a steady stream that means one poll wake-up per datagram. I want the thread to drain what is already queued without blocking. When the socket is empty, it should pause up to kGatherMs, set to 10 ms, on the wake event alone, so that stop still ends the pause at once. Then it takes what piled up in one go, and falls back to the blocking poll only if the socket is still empty. The buffer halves swap only on clock edges, so the one visible effect is that a datagram now and then lands in the next tick.

I am adding this as a defaulted gatherMs parameter rather than changing waitAndReceive for every caller. For the pool, new char[]() zero-fills and so touches every page. calloc usually gets pre-zeroed pages lazily, so I switch the unique_ptr to a custom FreePool deleter that calls free. calloc returns null instead of throwing. In that case I set slotCount to 0 so every packet is dropped and counted, and nothing is indexed through a null pool. A test should send a trickle with short sleeps across gather pauses and check that all 80 arrive once, in order, and that takenIn counts all 80.